The GUI picks its interface language from Qt's system locale. The gifanim command-line tool and the help text decide theirs differently. As a result, one machine can show a Chinese window and English messages, or the other way round. All of them should follow a single rule, with LC_ALL first, then LC_MESSAGES, then LANG. An explicit language choice should still override that rule.

Today InterfaceLanguage returns the command-line choice if one is given. Otherwise it checks the locale name by hand: the first two characters must be "zh" in either case, and the name must end there or continue with '_', '-', '.' or '@'. Any match gives "zh" and anything else gives "en". The caller feeds it QLocale::system().name(). Meanwhile gifanim now chooses its language through the shared gif message-language code. Keeping a private copy of the zh test here means the two rules can drift apart. I'll have InterfaceLanguage ask gif::LanguageOfLocaleName and map Chinese to "zh", everything else to "en". I'm not inlining Qt's locale logic.

The caller in main switches to gif::MessageLocaleName(). The help path also routes through InterfaceLanguage, so the help text is localized too, and the QLocale include goes away. I still need to confirm that LanguageOfLocaleName treats the separators '_', '-', '.', '@' and the case the same way the old code did. Tests should cover "zh", "ZH_cn", "zh-TW", "zh.UTF-8", "zh@x", "zhx", "", "en_US", and confirm that a non-empty command-line value always wins.